Every sequence we hold pays full memory for a long list of members that most sequences never use: organism, locus name, definition, accession, comments, source and trace file names, the four trace channels, peak positions, quality and similar. In large projects with many reads this adds up for nothing. These rarely set members should cost next to nothing while they are absent. Everything that reads them has to keep working, and the sequence record writer in particular must go on producing exactly the same bytes and the same computed record size as it does today.

The record writer lists its text members in `kTextFields`, a constexpr table that pairs a four-letter-style tag with a `std::string TSeq::*` pointer-to-member. `SeqRecordSize` and `WriteSeqRecord` loop over that table in the same way. Each entry is counted only when its text is non-empty, it adds its size plus 16 to the size estimate, and it goes out through `PutText`. The trace block builds its four channel pairs by taking `&seq.traceA` and the other channels directly as `const std::vector<std::uint16_t>*`.

The need comes from the model. Most text members of `TSeq` turn into `TRareText`, and the trace channels, peaks and quality turn into `TRare<...>`. Only `seqName` and `letters` stay plain `std::string`. After that, one table can no longer use a single pointer-to-member type, because the eleven entries point at two different member types. The channel addresses also stop being vector addresses.

A table-level fix seems best to me, since the two loops stay untouched in shape. I could store a `std::variant` of two member-pointer types and visit it at each use. Or I could write a lambda per entry, or add a text getter to `TSeq`. Instead I plan to turn the table field into a plain function pointer returning `const std::string&`. One small template parameterised on the member pointer, `TextOf<&TSeq::x>`, produces that function for either kind of member. It reads `seq.*Member` and lets the result bind to the string reference. The table stays constexpr and keeps one line per tag, and the loops only swap `seq.*f.field` for `f.text(seq)`. The comment that SEQUENCE sits second stays true, and so does the write order. For the channels I plan to take the address of `.get()`, which the reading and painting code elsewhere also uses for const access.

One edge case needs care. `TextOf` returns a reference, so for `TRareText` the conversion to `const std::string&` must hand back a reference to the stored string, or to a lasting shared empty string when absent. It must never return a temporary, or the reference dangles. I still need to check how `TRareText` converts. The same applies to `.get()` on an absent channel. It probably returns a shared empty vector, and then taking its address is fine because we only read through it. An absent text has to read as empty so that it is skipped in both the member count and the size. Otherwise `SeqRecordSize` and the `members` count passed to `BlockBuilder` would disagree with what is actually written. The trace block is still gated by `plan.traces`, so absent channels are normally not written at all.

Beyond this file, the readers that fill channels need mutable access, and the painters and helpers need const access. Editing code that erases letters must leave absent lists alone rather than allocate them. Trimming the trace start should touch only channels that are actually held. Any remaining direct `&s.traceA`-style uses that expect a vector pointer still need a look.

Tests should check the following:
- A sequence with none of the rare members set writes the same bytes as before.
- A sequence with every text member and all four traces set round-trips through write and read unchanged.
- `SeqRecordSize` matches the written length in both cases.
- Both older and newer record versions are covered, since the member count formula differs between them.
- A record with quality but no traces, and the reverse, writes correctly.